When the console rebuilds the findings ledger and nothing has changed, the memo still hashes every review on every render. With many records this repeated work is wasted. A render of an unchanged shared review list should skip rehashing the reviews, while still producing the same ledger lines.

Today makeRecord hands in.reviews, a plain vector reference, to LedgerMemo::entries whenever a memo is present. The memo then fingerprints every review on every call, folding in the judged count, locale and tone, just to learn that nothing changed and return last_. When the record inputs carry in.shared, the reviews come from a shared list that is never changed once shared. So I can key the per-review content prints to that list and reuse them. I only use the shared overload when in.shared is set and in.shared.get() equals &in.reviews. That way I never trust prints taken from some other list. Otherwise I keep the old vector path.

In the memo, I split the fingerprint into a content part and a wording-and-judged part, so judged counts and language still feed every line. Identity is tracked with a weak_ptr plus the raw address, so a freed list whose address gets reused does not match. The vector overload has to drop any kept prints. A test should pin that a repeated render of the same shared list hashes nothing (lastHashed() == 0) and returns the very same list.